When the job has to make the Destination Location folder itself, that folder should end up with the same mode as any other folder made where no source folder supplies one, the mode mkdir gives under the process's umask. Today that mode can only be worked out inside the copy stage, so any other part of the job that makes a folder has no shared way to get it.

The copy stage keeps a file-local plainFolderMode in an anonymous namespace. It reads the Umask line from /proc/self/status once, falls back to 022, and returns 0777 with the mask bits cleared. giveMadeFoldersTheirModes uses it for made folders whose source mode is unknown. The new code that makes the Destination Location creates it private through HeldFolders::make, checks that it is the job's own, and then has to relax it to the ordinary mode. That code cannot reach a helper hidden in another file's anonymous namespace. Copying the helper would let the two drift apart, so I am moving it onto HeldFolders as a static, where the code that makes folders already lives. The copy stage will call HeldFolders::plainFolderMode instead.

I keep the function-local static so /proc is read only once. Calling umask() would change the process mask while reading it, and that races with other threads. The parsing stays lenient: an unreadable file or a line that is not valid octal leaves 022 in place, and if several Umask lines appear, the last valid one wins. This file needs QFile. A test should set a known umask before the first call and check the mode it returns. It should also check that the copy stage and the location-making code give the same mode.